When the full-data backup archives the shared database, it first writes a complete snapshot copy of the database to a staging folder next to the data and then zips that copy. For a large database this needs a second full copy's worth of disk space and time. We want a consistent, committed database in the archive without making that intermediate copy whenever the database allows it.

Right now zipAllData treats every file named kDatabaseFileName the same way. It creates a StagingFolder in settings_.aliasFolder, runs SnapshotDatabase (SQLite's online backup under one read lock) into it, and adds that snapshot with addFile. The snapshot is there so that another workstation's half-finished write never ends up in the archive. For a rollback-journal database the live file itself is already a committed state while a shared lock is held, because no writer can commit during that time. So I can stream the live bytes straight into the deflater. The writer's new addSource takes a lazy opener, an expected size and a modification time. The LockedDatabaseSource is built only when the writer reaches that member, and the lock is dropped when the source is destroyed, so it is held only while this member is written and not for the whole archive. I pass fi.size() and fi.lastModified() for progress and the entry's timestamp.

WAL mode is different. Committed pages can sit in the -wal file, which the archive doesn't carry, so for those I check IsWalDatabaseFile and keep the snapshot path. LockedDatabaseSource also refuses a non-rollback header itself, which covers a file whose mode changes between the check and the read. Tests should cover three things. A rollback-journal database archives byte-identical to the live file and creates no staging folder. A WAL database still includes the pages that live only in the -wal file. A concurrent writer is held off while the member is written and can commit once the member is done.